Wide paths that hold an unpaired surrogate are turned into UTF-8 with U+FFFD in its place. The same happens in the ANSI code page conversions, which swap undecodable bytes for U+FFFD and characters the code page lacks for '?'. That is fine for display text, but for a path it means a file operation can quietly act on a different file than the one named. Paths must convert exactly or not at all. Callers that convert paths through the code page need exact counterparts of multibyte_to_wide and wide_to_multibyte that fail instead of substituting. The existing lossy conversions must keep behaving as they do now.

Today everything funnels through next_code_point, which gives U+FFFD for a lone surrogate. native_path just calls utf16_to_utf8, so a name with a stray high or low surrogate becomes a valid UTF-8 name containing EF BF BD. That is a real, different file name. decode_locale and encode_locale do the same kind of thing. They push U+FFFD for a byte sequence mbrtowc rejects, and '?' for a character wcrtomb cannot encode, or for anything at or above 256 in a single-byte locale. None of them tell the caller that a substitution happened. That is the root of the problem: the information is lost before anyone can act on it.

I don't want to change utf16_to_utf8 or the existing multibyte_to_wide and wide_to_multibyte. They follow MultiByteToWideChar conventions and general text wants the replacement. So I'll split the decoding step. next_code_point_exact returns a sentinel, kUnpaired (0xFFFFFFFF, which no code point can be), for a lone surrogate. next_code_point wraps it and maps the sentinel to U+FFFD, so existing callers see no difference. native_path gets a u16string overload that walks with the exact decoder and returns empty on the sentinel. I'll pull the UTF-8 byte writing out into append_utf8 so both utf16_to_utf8 and native_path share it. The pointer overload of native_path then delegates to the new one. The header will say file functions refuse an empty native path, so an unrepresentable name ends up refused rather than redirected.

For the code page side, decode_locale and encode_locale take an optional bool* lossy and set it at each substitution. Decoding sets it for a rejected or incomplete sequence, and also when mbrtowc yields a wide value UTF-16 cannot hold (above 0x10FFFF or in the surrogate range). Encoding sets it for an unpaired surrogate, for a character of 256 or more when MB_CUR_MAX is 1, and when wcrtomb fails. The public functions become thin wrappers over checked versions with an exact flag. When exact is set and lossy was raised, they return 0. That is the normal failure value, so size queries with dst 0 fail too, and no caller sizes a buffer for text it then cannot get. The lossy branch in a single-byte locale's decoder never fires, because every byte maps to a code point below 256.

Keeping one implementation with a flag, instead of copying the conversion loops, keeps the replacement output and the lossy detection tied together. If one changes, the other changes with it.

Other code duplicated this logic. The image-size reader has its own to_utf8 that already refused lone surrogates. It should probably use the shared os helpers now, and it's worth checking any other place that converts paths by hand. Callers that turn code-page paths into wide ones, or the reverse, still need a look to switch them to the exact variants. start_process is documented to refuse arguments with no exact form, so its conversion path needs checking too.

Tests should pin a few things. native_path of a lone high surrogate, of a lone low surrogate, and of a high surrogate at the end of the string is empty. A valid pair becomes the four-byte UTF-8 form. utf16_to_utf8 still gives U+FFFD for the same input. In the C locale, wide_to_multibyte_exact returns 0 for a character above 255 while wide_to_multibyte returns the count with '?'. Only the exact one returns 0 when the destination size is 0. A round trip of plain ASCII or Latin-1 text is identical through both pairs.